The simulated ECU's control commands (faults, time, poke) can only be reached through the Ethernet front end's command handler, so any other way of driving the simulator has to copy that parsing. There is also no way to read memory back; only writing it is possible. Control commands should be handled by the simulator itself, with the same replies as today, and should include a memory read that returns hex.

Today EcuEthernetFrontEnd::handleCommand parses each line into a command word and an argument. It handles "faults", "time" (either "run" or a non-negative millisecond count) and "poke" by calling into m_sim, and it also handles "lines" and "quit". Anything else gets "error: unknown command". Because the simulator-specific commands live in the front end, any other front end or test harness would have to duplicate that parsing. I'm moving faults, time and poke into a new EcuSimulator::control(line) that splits the line the same way, and the front end keeps only "lines" and "quit" and hands everything else to it. Those two stay in the front end because they touch the responder and the front end's own stop flag, not the simulator. The unknown-command reply now comes from control, with the same text.

I'm adding "peek ADDRESS COUNT" alongside poke. The address and count are parsed with base 0, so hex input works, and the result comes back as "ok " followed by hex from peek(mainSpace(), ...). A count of zero or more than 65536 is refused with "error: peek ADDRESS COUNT", which keeps one reply from being huge. The existing error texts stay unchanged so current scripts keep working. Tests should cover: each command through control; a poke followed by a peek of the same bytes; peek rejecting a bad count or extra arguments; and the front end still answering lines and quit itself.